Today an op-amp line in the netlist (letter O) always becomes an ideal nullor, and whatever follows its four nodes is ignored. That makes it impossible to study how finite DC gain and limited bandwidth affect a circuit: loop gain, pole shift, gain error. Users want to write A0=... and optionally GBW=... on an O line and get a single-pole amplifier with that DC gain and that gain-bandwidth. A line that names neither key must still read exactly as the ideal op-amp does now. The pole's time constant should show up as its own named symbol in the symbolic results.

At present the element table has one row per letter, and findElementKind maps each letter to its row. The O row stamps Nullor, which is a column carrying the output current into a and b joined to a row forcing v(c)=v(d), and it has StampedValue::None, so an op-amp has no value at all. placedStamp and numericStampedValue both look the row up by letter alone, so even if the reader could parse a model there would be no way to reach a different stamp.

I want the finite op-amp to share the letter O, because users already write O lines. So I add a second O row right after the ideal one and mark it with a finiteGain flag. findElementKind still returns the first match, the ideal one, so every letter-based lookup keeps working. I also add kindOf(Element), which takes the flagged row when the element says hasFiniteGain(). placedStamp and numericStampedValue switch to kindOf, and the candidate builder does too. For the stamp I start from VoltageAmplifier and add s-weighted terms on the a and b columns, so that (1+sτ)(v(a)−v(b)) = A0(v(c)−v(d)). This keeps A0 alone in its row, as the stamped value AsGiven, and the loop gain stays affine in it. Putting A0 in the denominator would break that. τ = A0/(2π·GBW) needs a factor of its own, SecondValue, which is read from value2. value2 is the slot C and L use for initial conditions.

Adding SecondValue to StampFactor means initialConditionHolder has to handle it. It returns 0 there, like One and Value, because τ belongs to the element itself and not to a partner inductor. The symbolic side has to recognise SecondValue and add the term only when the element has a nonzero "initial" value. Without GBW, τ is 0, so the s terms vanish and the op-amp becomes a pure voltage amplifier with gain A0. The TAU_ symbol needs a netlist-name prefix as well.

Kinds grows from 11 to 12 entries. The table test should pin the letter sequence RCLIVGEFHOOK, with finiteGain true only on the second O, and findElementKind('O') still giving the ideal row. Further tests should show that an O line without A0 or GBW stamps exactly as before, and that one with A0 and GBW produces the expected τ and the s terms on the a and b columns.